When a subtitle font file is chosen for burning subtitles, the subtitles are drawn in that font only if the file happens to be named after its font family. A file like DejaVuSerif.ttf falls back to the default font. The chosen font should always be the one used.

Today AddSubtitles passes the font's folder as fontsdir and puts FontName into force_style, taking the name from the file's complete base name with commas stripped. libass, though, looks a font up by its family name, not its file name. A file called DejaVuSerif.ttf yields "DejaVuSerif", which matches no family, so the renderer quietly uses its default font. Renaming files is no answer, and neither is guessing from the file name. What fixes it is reading the family name out of the font file itself. I'm putting that in a small helper, FontFamilyOfFile in filters/FontFamily.h, so the dialog tests can call it too.

If the file can't be read or has no family name, the helper returns an empty string, and I keep the old base-name guess as the fallback. Commas still have to be removed after this, because force_style is a comma-separated list. The test should check that FontFamilyOfFile reads "DejaVu Serif" from DejaVuSerif.ttf and gives an empty string for a missing file. It should also render subtitles with the filter and compare them against direct renders that name "DejaVu Serif" and "DejaVu Sans" explicitly. First it should confirm that the two reference renders really differ, then that ours matches the serif one.